The user-database tests name every install file by a hand-typed relative path such as "data/usernams.ini" or "logs/admin.txt". These paths are repeated across the delete, add and window tests. A typo gives a test that quietly reads or writes the wrong file, and any relocation has to be chased through every literal. The tests should name the install's data and log files the same way the production code does, so the tests and the code agree on which file is meant. Files with no such name should keep their plain paths.

Today the delete-user tests keep a kFlagFiles array of four path strings ("data/aprefs.ini", "data/cpass.ini", "data/mcpass.ini", "data/disable.ini"). They call install.write, install.read and install.exists with literals for the user-name file, the password file, the repair file and the admin log. The same literals recur in the main-window delete test, the add-user tests and the program-windows fixture. Nothing ties a string like "data/mcpass.ini" to the file the database code actually opens. The only check is that the test happens to fail when the two drift apart, and a misspelt path inside an EXPECT_FALSE(exists(...)) would pass without checking anything.

I want the tests to name files through the same install-file identifiers the database layer uses: InstallFile::UserNames, Passwords, Admins, CanChange, MustChange, Disabled, Repair and AdminLog. The program-windows fixture also needs ConfirmDelete, AskForPassword, LockerLog and ErrorLog. kFlagFiles becomes an array of InstallFile in the same order as before. The loops iterate InstallFile values, so the read-only and fault-injection tests still walk admins, can-change, must-change and disabled in that order.

I could instead keep strings and hoist them into shared constants in a test header. That still leaves a second, test-only map of paths that can disagree with production. Going through the enum means TempInstall resolves the path once from the same source. So TempInstall needs read, write and exists overloads that take an InstallFile. I still need to confirm whether the test helper already has them or whether I add them alongside the string versions.

The string versions must stay, because several files have no identifier. The .tmp and .old companions ("data/aprefs.tmp", "data/aprefs.old", "data/repair.old", "data/usernams.old", "data/cpass.old", and the .old list in the add-user test) keep their literal paths, and so does "dir.ini". The missing-files test currently mixes real files and companions in one string list. It has to split into a loop over the four InstallFile values and a separate loop over the two companion strings. The expected failedFile() texts "\\DATA\\MCPASS.INI" and "\\LOGS\\ADMIN.TXT" stay as they are, since they are what the status reports.

One detail is easy to miss. Several assertions stream the file into the failure message with << file, which now sends an InstallFile to gtest. The enum therefore needs a usable operator<< or PrintTo, ideally one that prints the path or name rather than a bare integer, or those messages become useless. I also have to check that a braced list of InstallFile values deduces as an initializer_list in the range-for loops, as the string lists did.

No behaviour changes. Every expected file content stays exactly what it was: Bob is removed and Bobby kept in each flag file, repair.ini is left alone by deletion, a read-only mcpass.ini stops the run without a log line, and the admin log gets the deleted-user line. The tests should still pin all of that. The only new thing they check is implicit: each identifier maps to the file the code under test touches. If any identifier resolved to a different path than the old literal, the existing content assertions would catch it.